Tests cannot tell which X window shows a dialog, so they cannot check that wizard pages share one window and keep a dragged position. Separately, in a list, a quick second key moves from the old row until the control answers.

The backend already answers where a dialog sits through WindowPlace, which uses WithWindow on the DialogWindow. It gives no way to name the window on the X server. A test that moves the window the way a person would, through XMoveWindow, needs that id. I am adding ScreenWindow next to WindowPlace. It returns fl_xid of the window when it is shown and 0 otherwise, and it returns 0 when there is no window at all, because a 0 is something the test can assert against. It returns an unsigned long so the header stays free of X types.

In the list, Choose only reveals the row, redraws and calls onSelect. v_.selected changes only once the control's answer comes back, so a key pressed before then moves on from the stale row. Setting v_.selected at the start of Choose fixes this.

The test should pin three things. The next page reuses the same window id. A dragged position survives when the program gives the same place again. A new place is honoured. It should also check that the earlier page's controls are gone.